The include block at the top of this header is out of order. The three `ui/` headers sit apart from the rest: two come before `app/`, and `ui/CommandBar.h` is wedged between `platform` headers. The includes should be in one consistent alphabetical order, so the block is easy to scan and later edits merge cleanly.

The header pulls in project headers grouped by directory: `app/`, `couriers/`, `listui/`, `platform/`, `status/`, `store/`. Those groups are otherwise alphabetical, but `ui/FilterSortBar.h` and `ui/FindBar.h` sit at the very top. `ui/CommandBar.h` sits between `platform/Clock.h` and `platform/qt/QtExecutor.h`. They were probably appended wherever was convenient when the widgets were wired in. The fix is to move all three `ui/` includes to the end of the project block, after `store/ShipmentDatabase.h`, in the order CommandBar, FilterSortBar, FindBar. The Qt system includes stay in their separate group below.

Reordering headers can expose a hidden dependency, where one header compiles only because another came before it. I still need to check that each `ui/` header includes what it uses. If a formatter config with include sorting exists, it should accept the new order. Nothing changes at runtime. The check is simply that the project builds cleanly.